When the main window is minimised or maximised it always leaves the taskbar, even when it has no tray icon, such as on a desktop without a notification area. A minimised window then cannot be brought back. It should leave the taskbar only while its tray icon is really there.

Right now `Form_Resize` calls `SetApplicationInTaskbar(false)` for every state other than normal, whether or not an icon exists. `clsTray` keeps a single `iconAccepted_` flag, and every `ShowIcon` overwrites it with the result of `AddTrayIcon`. So when a repeated add is refused, the flag reads false even though the desktop still has the icon from the earlier add. I will replace the flag with a set of the owner handles whose icon the desktop took. A successful add inserts the owner, and `RemoveIcon` erases it. `ShowsIconFor(window)` then answers per window, since each window has its own icon. A single bool cannot say which window the answer belongs to.

`Form_Resize` will keep the window in the taskbar unless `ShowsIconFor(*this)` is true. In `Command5_Click`, minimising runs before `ShowIcon`, so I will leave the taskbar explicitly only after the icon is accepted. On a refusal the window just returns and keeps its taskbar entry. Tests should pin down two things. A window with an accepted icon leaves the taskbar when minimised or maximised. Without an icon, whether the tray is available but unused or refused, it stays in the taskbar while the shields still follow the state.